Several sources and tests are laid out by hand in ways the project's formatter would not produce. Examples are hand-wrapped assertion arguments, trailing comments pushed into wide columns, constructor initializers one per line, and struct definitions squeezed onto single lines. Each formatter run then rewrites these spots, so unrelated edits pick up whitespace noise. I want the code brought in line with the configured formatter style, with no change in behaviour.

In this test, the expected text for `print_reader_list` is passed to `EXPECT_EQ` after a line break, as a run of adjacent string literals indented under the call. The formatter wants the first argument on the opening line and the continuation literals aligned beneath it. The other touched files have the same kind of drift: long brace-initializer lists in range-for loops, long string concatenations and assertions, inline anonymous structs, padded trailing comments in `SerialPortInfo` and near `status_bytes`, and the `FtdiTransport` member initializers. I could fix only the spots someone happened to notice, but running the configured formatter over the affected files gives one consistent result. Later formatter passes then stay quiet, which keeps future reviews about content.

The main thing to guard is that nothing but whitespace moves. Adjacent string literals are joined by the compiler, so re-indenting them leaves the expected output byte for byte the same. I still check that no escape sequence such as the quoted "FT232R USB UART" or any trailing newline gets split or altered. Comments must keep their words. The initializer order in `FtdiTransport` and the explanatory comment inside it must stay in place. No new tests are needed. The existing reader-list, device-address and USB end-to-end tests should pass unchanged, and that is what shows the expected strings and behaviour are untouched.